Today the game in play is saved only when the window closes. If a run ends without a close, because the display goes away or the process is killed, the game is lost. The game should be written after every move, so that at most the move in hand is lost. Exit and a win should also clear the saved game right away, not only at the close.

At present TGameKeeper::Keep does all the writing. It checks that the stage is Playing, marks it Closed, settles the play, then writes the kept game or removes the file. Resume takes the file at start, so nothing lands on disk again until the close. If the close never comes, the game is gone. I'll make the keeper a TPlayListener and have it follow the play that Resume was given. That needs a stored FPlay pointer. On Scrambled, Moved, Won and Stopped it writes the current state. Won and Stopped presumably leave nothing kept, so the file is removed at once. Started, Resized and Resumed do nothing. The write code moves out of Keep into a shared Write. Keep still settles the play first and then calls Write. Events are ignored unless the stage is Playing and a play is stored, so nothing happens before Resume or after the close.

Startup has to call game.Listen(keeper), and the test fixture has to listen too. A test should resume a game, make a move, and check that the file exists before any close. It should then stop and check that the file is gone, still without a close.